Exporting a table into the target database copies every row one at a time, which is slow for large tables. When the source database is already attached to the target, rows whose stored values already fit their target fields could go over in bulk. Progress marks should still appear, and rows that don't fit should still be copied row by row.

Today Exporteren walks the source Recordset row by row. It writes each value into the target, leaves out values the field cannot hold and counts them, and draws a progress mark every stap rows. That per-row path is the cost. I give Exporteren an extra parameter, bronGekoppeld, defaulting to false so existing callers keep the current behaviour. When it is true, the source database is attached as "bron", and the rows can be copied with INSERT … SELECT.

The catch is that a block copy must write exactly what the row-by-row copy would. So I first count the source rows that break a per-type condition. Text fields accept text or null, and an empty string becomes null. SMALLINT and INTEGER accept whole numbers within range. DOUBLE accepts any number. BOOLEAN accepts -1 or 0. Date fields accept null only. If any row breaks a condition, I write nothing and fall back to the per-row copy.

Blocks are cut by rowid. A statement over hundreds of fields costs more to prepare than a block costs to copy, so there are at most ten blocks. After each block, the marks that fall in it are replayed. Tests should check that the verslag counts and the target contents match the per-row path, and that the copy falls back on out-of-range or mistyped values.